The Windows compatibility shim should offer only the POSIX functions it stands in for. Today it also carries a non-standard setenv overload taking a wide value for std::filesystem::path strings, which widens the name by copying bytes and widens the shim's surface.

Today the shim defines mkdtemp, setenv and unsetenv with C linkage on top of the CRT's _mktemp_s and _putenv_s. Next to them sits a C++ overload of setenv that takes a const wchar_t* value. It exists so a path's wide c_str() can be passed straight in. It builds a std::wstring from the name by copying each char, which is only correct for ASCII names. It then checks _wgetenv when overwrite is zero and calls _wputenv_s. I would rather drop this overload than repair it. It is not POSIX, it is not extern "C", and it is the only reason the file includes <string>.

The overload, its declaration and the comment about wide paths in the header all go, along with the include. Any caller that passes a path's c_str() still needs a look. Such a call probably has to convert the path to a narrow string first, or it will stop compiling on Windows. A test should pin down that setenv still respects overwrite, and that unsetenv still removes a variable through the empty-value _putenv_s call.